Two gaps make zemta hard to follow while changing a pipeline. First, `zemta monitor` should show every change to the tables: deleting a flow, group or bucket, and loading a saved state, should each print a line, just as additions and modifications do. Second, when an add is refused because it refers to something that does not exist (error -9), the message should say which group or port is missing, not just give the generic code. This matters most when flows are copied or piped in before the groups they use.

For a watcher, the monitor has to cover every way the tables change. Deletes and state loads should print lines in the same form as additions and modifications, such as "del flow tableId = 60 priority = 5" and "del group 0x20000009 by zemta client". A state load replaces every table at once, so it should print one summary line that starts "mod state every table (" rather than one line per entry. I still need to check where the server publishes monitor events. Wherever additions and modifications publish, the delete paths and the state-load path should publish too, carrying the client's name the same way. Probably the server only publishes from the add and modify handlers today.

For the refusals, the generic text "the entry names an entry that does not exist (-9)" is correct but says nothing useful when a line in a long piped input fails. I see two ways to fix it. One is to carry the missing reference back from the server in the reply. That means a wire change that every client and the call ring would have to follow. The other is for the tool, only after a -9, to check the references the entry makes: the group, the output port, the port of an L2 interface group, and a bucket's referenced group. It then prints a second line naming the first one that does not exist. I prefer the second. It costs nothing on success and leaves the protocol alone. The answer can be stale if another client changes things in between, but it is only a hint. The generic line stays first and unchanged, so anything matching on it keeps working.

The second line must keep the context the first line had. That means the "group 0x000a004d:" or "group 0x20000001 bucket 5:" prefix for group and bucket commands, and "line N:" when reading from standard input. For a flow's missing group, the hint "groups go in before the flows that use them" points straight at the usual cause, which is copying flows before groups. If the follow-up lookup itself fails, or nothing turns out to be missing, the tool should just keep the generic line. The exit status stays 1 either way.

The group ID printed for an L2 interface group has to be the one the tool computed from the VLAN and the port. For vlan 10 and port 77 that is 0x000a004d, so the user can match it against what they typed.

The tests should start the monitor in the background and prove it is subscribed before relying on it. Repeating a bucket modify until its line appears does that. Next they should save state, then run add and delete of a flow, a group and a bucket, and finally reload the saved file, waiting for each expected line in turn. A separate test should check the exact two-line error for each kind of missing reference, comparing as a prefix so that any text after it is still allowed. It should also run the pipeline case: the demo server's `calvost 50` output piped into `zemta flow add -` against an empty server should report line 2 and the missing group 0x00640001.